Writing the settings file goes wrong in two cases. The first is a folder that does not allow new files but holds a settings file the user may still write: the session's settings should go into that file in place, and nothing else should be created next to it. The second is a case whose name is close to the longest allowed, so that name plus ".aux" only just fits in a 255-character file name: a full run should still write its settings file and leave no stray files. Users should not lose their settings in either case.

The writer most likely replaces the settings file by writing a new file beside it and then swapping it into place. That approach needs the folder to accept a new entry, and it needs a helper name that fits the file-name limit. When the folder is read-only the existing path keeps the old file and reports the failure, which ReadOnlyFolderKeepsTheOldFileAndSaysSo expects. That outcome makes sense when the file itself cannot be written. It is wrong when the file is writable: the user can change it, and dropping their edits for lack of a free slot in the folder is a loss. With long case names, a helper file made from the case name plus a suffix probably goes over 255 characters once the name alone is near the limit. The write then fails, or a partly named file is left behind.

My plan is to keep the replace-by-swap path as the normal route, since it makes sure the file is either the old one or the new one in full. I fall back to writing the existing file in place only when a helper file cannot be created, whether because the folder refuses it or because the name is too long. I could instead always write in place, but then a failed write could leave half a file, and the project already works to avoid that elsewhere. Symbolic links and devices still need their own handling, so I will check that the fallback keeps that behaviour.

The read-only case needs care in the test. Permissions mean nothing to the superuser, so the writer has to run in a child process that switches to user 65534 when it runs as root. The child also runs without a host window, through kit::setHost(nullptr). The folder's permissions have to be restored afterwards so cleanup can work.

The tests should pin down several things. In the read-only case, the child exits with status 0, the file holds exactly 14 records equal to trx::settingsRecord(S, k), and the folder lists only CASE.aux. For long names, I check lengths 244, 245 and 251. A run ended by a script containing 600 returns 0, writes 14 records whose first starts with "Case: LLLL", and leaves no files besides the case, its settings file and the script.